Several sweep tests build their fixtures with raw system calls: creating directories, symlinks and FIFOs, opening a held file, changing the working directory, and renaming a directory mid-run. None of these results are checked. If a setup step fails, the test keeps going on a wrong premise and may pass or fail for an unrelated reason, which hides the real cause. The same unchecked setup appears in the in-use scan and reaper tests. Each setup step should fail loudly at the point it goes wrong, so a broken environment shows up as a setup failure and not as a misleading assertion.

Today the Sweep tests never check the return values from mkdir, symlink, mkfifo, chdir, rename and open. In NeverRemovesWhatIsNotARegularFile, if mkfifo fails (for example, on a filesystem without FIFO support), the test still asserts that sweep_session_dir removes nothing. That assertion then passes without exercising the FIFO case at all. KeepsExpiredFilesHeldOpenHoweverTheDirectoryIsNamed is worse. If open returns -1, nothing is held. If symlink fails, the alias naming goes nowhere. If chdir("/tmp") fails, the relative naming resolves against the wrong directory. Any of these can produce confusing failures, or false confidence, inside the loop.

The fix is to wrap each setup call in an assertion on its documented success value. These calls return 0 on success, and open returns a descriptor of at least 0. ASSERT rather than EXPECT is right for setup, because continuing after a failed precondition is exactly the problem. The one exception is the chdir back to the saved cwd at the end of the held-open test. That is cleanup. If I used ASSERT there, a failure would return early and skip close(fd) and the unlink of the alias. So I use EXPECT_EQ there, which reports the failure and still lets the rest of the cleanup run.

swap_directory_for_link needs a closer look. It runs as the g_on_clock hook, called from inside the code under test. It is a void function, so gtest's ASSERT_EQ can be used in it. However, a fatal assertion there only returns from the hook, not from the test. The sweep then continues, and the test records the failure. That is still far better than silently running with no swap, where the "redirects nothing" check would trivially hold. I accept that. Restructuring the hook to propagate failure would be overkill for a test helper.

An ASSERT on chdir("/tmp") means that if it fails, the test returns before the later chdir back, close(fd) and unlink(alias). That is fine: the working directory never changed. The leak of fd and the alias in that path is minor and only happens when setup is already broken. I leave the plain unlink and close calls unchecked, since their failure does not affect what the test proves.

The same pattern applies elsewhere: the mkdir of the sibling directory in the InUseScan links test, and the symlink into /tmp/elsewhere in the Sessreap held-open test. Both get the same assertion treatment. No behaviour of the code under test changes. The tests should still pass in a normal environment, and now a failed fixture step stops the test at that line with the call's result.